When a small hole has no room for a lead-in of the set length, it is pierced at the point of its scrap that should lie farthest from every edge. The current search is coarse and can miss narrow regions. In a hole whose scrap is a thin ring around a part, with one small pocket where the part's corner is cut off, it misses the pocket, so the pierce lands somewhere cramped. The lead then runs to the middle of some piece rather than the nearest point of the path, and it can pass too close to the part. The pierce should find the widest point of the scrap to within the program's grid. The lead should run to the nearest reachable point of the path without touching any part.

Today `FarthestInside` lays an 11-by-11 grid over the hole's bounding box and drops points outside the loop or inside a part. It scores the rest by distance to the loop and to the parts' drawn edges less half the kerf. It then shrinks the box by four about the best point, six times over. Refinement only ever happens around the best coarse sample. A pocket narrower than the first grid's spacing is never sampled, so it can never win, however much wider it is than the ring the search settles in. Adding rounds or a finer first grid only moves that threshold.

I want a search with a guarantee, so I'll write a signed room function, `RoomAt`. It is the distance to the nearest of the loop's edges and the parts' edges less half the kerf. It is negative outside the loop or inside a part. A point moving by some amount changes it by no more than that amount. That Lipschitz property gives a square cell an upper bound: its centre's room plus half its diagonal. I seed square cells of side min(w, h) across the box and keep them in a max-heap on that bound. I pop the best cell, update the best point, and quarter the cell unless its bound beats the best by no more than `kFarthestPrecision`, half the program's grid. Any cell that could hide a pocket keeps getting split until it provably can't beat the best by more than the precision. A cap of `kFarthestCells` measured cells bounds the work on awkward shapes.

Edge cases: a degenerate box (min side not positive) returns false, as does a best room that is not positive. The initial best is the box centre, scored like any other cell. The single-circle shortcut with no parts inside stays as it is.

The lead also has to change. At the moment it goes to the nearest start among `StartsOf`, which are piece midpoints. For a small hole that midpoint can be far from the pierce, and the straight line to it may graze the part. I'll take, for every piece, the point at `NearestFraction` of the pierce. I'll prefer the midpoint when it is as near within `kTouch`, so a round hole pierced at its centre is still begun at a midpoint like every other contour. I sort these by distance, keep at most 64, and choose the first whose straight lead `Fits`, or else the nearest. `chosen` is a pointer, so the candidate vector must be declared outside the block and live as long as it does.

Starting anywhere but the middle means `TStart` needs the fraction, so I'll add `At` and factor the construction into `StartAt`. `BegunAt` then splits with `PartOf` at `At` instead of 0.5. When the nearest point is a joint (`At` at 0 or 1) on a piece that isn't a full circle, splitting would leave a zero-length piece. In that case the path should simply begin at the joining piece's start and run the pieces round in order. Full circles keep their two-halves treatment. `NearestFraction` and `StraightSpan` belong in the span maths, where the offset code can share `StraightSpan` instead of its own local line helper.

The test should build exactly the failing case: an outer square, a hole, and a part inside it leaving a ring a little wider than the 1.5 kerf, with one corner cut off to form a pocket. It should check that the hole is pierced in the pocket on its diagonal, at about the widest distance. It should also check that `ClosestApproach` of the cut to the drawn outlines never falls below half the kerf less the grid tolerance. The same approach check is worth adding to the existing small-hole-around-a-part test, and the shared helpers move into a common test header.